The add-chemical wizard loses work quietly. When saving, adding another chemical or deleting the one just added fails in the database, the error is swallowed and the person is never told. A name made only of spaces counts as a real name. If the chemical being added is deleted elsewhere, the window silently moves to some other row. A blank name can also be stored when the window closes. Failed writes should be reported with a way to retry, discard or go back. Blank names should be refused everywhere, and a vanished chemical should be reported in the status bar.

Today AddForm wraps save, addAnother and deleteAdded in a try block whose catch of db::DbError does nothing. A failed update is dropped without a word, and the person believes the chemical was stored. The wizard base class is gaining a shared way to run a command that may write. It reports the failure with its reason and offers retry, discard or cancel. The edit form is moving to it too, so AddForm should wrap the same three bodies in runWriting and stop catching errors itself. The empty-name guard goes at the top of the save and addAnother lambdas rather than outside them, so a retry checks it again.

Blank names get through in several places. unnamedNewRow and beginItemChange test text().isEmpty(), so "   " passes as a name. I'll trim before testing. I'll also call refuseEmptyName first in beginItemChange, save, addAnother and storeOnClose. storeOnClose now returns bool, so closing can be stopped instead of storing a nameless row. That changes the signature in the base class and every caller, which the edit form already follows. When beginItemChange refuses, the item list may already show the clicked item while the editor still shows the old one. So it calls selectItem(m_shownItem) before the warning, so that the list and the editor agree again.

refreshData1 now calls moveTo with rowOf(m_added), or row 0 when nothing has been stored yet. If someone removed that chemical in the meantime, rowOf gives no valid row, and the window ends up off any record or on the wrong one. Worse, the query is by name and may hold an older chemical with the same name, which must never receive these edits. I'll use Data1->locate(m_added). When it fails and m_added is positive, the status bar says the chemical has been deleted and can no longer be changed. With m_added at 0 (a new row not yet stored), there is nothing to report.

deleteAdded now rebuilds a record source from the current Text2 value whenever the key is not in the grid, then looks again. That fails if the person has renamed the chemical in the box, because the query uses the unstored name. Locating by key is enough. One awkward case: the name box has been cleared on the current record. I'll first restore the box from the stored row with showCurrent. The chemical then goes as it was last stored, and the empty-name check probably won't block the refresh that delete causes. deleteCurrent returns a qint64 for the copy it kept, which I pass to MaintenanceCommands::noteDeletion with the main window. That header has to be included.

startNext repeats by hand what the base class's showItem probably does: select item 1, set Label1 and set the step buttons. I'll call showItem(1) so the tracked shown item stays right, which the new reselect logic depends on. save keeps its own name.isEmpty() check after storePending, and the search in the main window works as before.

Tests should check these. A name of only spaces is refused on save, add-another, item change and close, and close is cancelled. A forced write failure brings up the retry/discard/cancel prompt rather than vanishing. Deleting the added chemical elsewhere and then refreshing shows the status message and does not land on a same-named older row. Deleting after blanking the name still removes the right row by key and records the deletion copy. After a refused item change, the selected list item is still the one being edited.